Home and End work in context menus and pop-up menus, where they jump to the first and last item a user can choose. In menus opened from the menu bar, such as File opened with Alt+F, they do nothing. Menus should respond to the keyboard the same way wherever they open. Bar menus need to honour Home and End, and a test should cover this.

Today makeQMenu installs a MenuEndKeys event filter on every QMenu it builds, and that filter is what gives Home and End their meaning. MenuBar::rebuild creates each top-level QMenu itself through m_bar->addMenu. It then refills that menu's items from a freshly made menu on every opening. The items carry over but the filter on the throwaway menu does not, so the visible bar menu never gets the keys. I want one entry point, a static Menu::takeEndKeys, that both makeQMenu and rebuild call. Copying the filter installation into the bar code would split the behaviour across two places. The bar menu persists across openings and rebuild may run more than once, so takeEndKeys marks the menu with a property and returns early if it is already set. That way filters don't stack. It also ignores a null menu.

The existing keyboard test in QtDispatch only has "Open" in File. I'll add a "Quit" item so that first and last are different. With only one item, Home and End could not be told apart. The test opens File with Alt+F, presses End then Return, and expects quit to fire once. It reopens, presses End then Home then Return, and expects opened to reach 2 with quit unchanged. That pins down both keys on a bar menu.